When the whole reference fits in one block, every level of a map run reads and packs that same block from the references again. The level that follows should reuse the block already packed, and its output must stay byte-identical to today's, random bases for unknown positions included.

Right now map_level starts a prefetch of blocks->blocks[0] from run->references. It frees each block after mapping and frees the block list at the end. When a reference fits in one block, each level repeats the same read and pack. I want map_run_t to hold the last block a level mapped. It also has to hold the ref_block_list_t that owns that block's descriptor, since block->desc points into the list and the list cannot be freed yet. The struct needs forward declarations for ref_block_t and ref_block_list_t, and two owned pointers that map_run_free releases.

Skipping the pack is not enough on its own. ref_block_pack fills unknown positions with rand() bases, so the reused block has to draw those bases again, in the same position order and with the same number of calls. Only then does the random stream stay where a fresh pack would leave it. Reuse also depends on a layout comparison of the descriptors (pieces, starts, sequences, offsets, lengths). If the layout differs or there are no blocks, the kept block is dropped. The prefetch has to be skipped when block zero is reused. A test should check that a repacked block matches a fresh pack's bases and known bytes, and that the next rand() value matches.